The layout editor has two problems. First, the property editors in the panel for the clock entry (caption, position, size, visibility, tag, mask, register number, direction, board address) sometimes stay invisible. This depends on how the entry is reached: on first open, by clicking it in the element list, by pressing on the clock itself, or after reopening the editor. Second, a right-button drag on an edit or spin edit opens that control's context menu instead of moving it, and the drag does not end cleanly on release. Every editor should always show, and a right-button drag should move the control and stop when the button is released.

The first fault comes from Qt, not from the editor. A widget created as a child of a parent that is already visible stays hidden until someone calls show() on it. The editor makes the panel for the first element list entry visible while its window is on screen, and only then builds that panel's property editors. Those editors are TControls whose Visible is true, but their widgets were never shown. The header already promises that a control with Visible true is shown whenever its parent is, so the behaviour breaks a stated contract.

I could fix this where the panels are built, by calling show() after creating each editor. That would leave the same trap for every other place that adds a control to a live form. It fits better in the TControl constructor: if the widget is not a window and its parent is already visible, show it. Top-level windows have to be excluded, or constructing a form would pop it up. A parent that is not yet visible needs nothing, because Qt shows the child together with the parent later. A control that should be hidden is still covered, since the constructor publishes Visible as true and a later SetVisible(false) hides the widget again. I will also add a sentence to the header so the rule is written down.

The second fault is the right-button drag. In BuildPanels every form control gets the editor's OnMouseDown and OnMouseUp handlers, and edits are made read-only. A right press on an edit still goes through Qt's default context-menu handling. That opens the standard edit menu, and the menu takes the release. For a spin edit the menu even holds the press until it closes. As a result the drag either never sees its mouse-up or keeps following the cursor afterwards.

I want a small TControl method, SetContextMenuEnabled, that switches the widget's context-menu policy. BuildPanels will turn the menu off for each control it wires up. I prefer PreventContextMenu over NoContextMenu: NoContextMenu lets the event travel on to the parent, which could then open a menu of its own, while PreventContextMenu stops it at the control. The inner line edit of a spin edit probably defers to its owning control, so setting the policy on the control's widget should be enough, but I should check that no inner widget still opens a menu. Another option is to eat context-menu events in the existing event-filter hook. Setting the policy says what I mean more directly and leaves the filter alone.

The tests should pin down both behaviours. For the panel, one test checks the clock's panel after the first open, after clicking another list entry and then back to the first, after a press and release on the clock, and after closing and reopening. Each time the panel must be visible, all eleven named editors must exist with the panel as their parent and be visible, and every direct child of the panel must be visible.

For the drag, a second test covers a label edit, a string edit and the clock. For each one it does a right press, a move by (7, 4) and a release. It checks that Dragging and DragControl are set during the drag and that Dragging is cleared after it, that the widget moved by exactly that offset, that the X and Y editors show the new coordinates, and that a later move with no buttons held does not move the control. A timer closes and records any popup that appears, so a stray menu fails the test by name instead of hanging it, and the recorded list must end up empty.